The `check` and `info` commands each repeat the same loop: read every input file, report any that cannot be read, and carry on. Their tests also each copy the same temporary-folder fixture. Fold both duplications into shared code, so that future commands and their tests reuse them rather than copying them a third time.

Today `runCheck` and `runInfo` each loop over `request.files`. Each calls `readInput`, prints `printFileError` with `displayName(file)` on a `FileError`, sets `anyFileError`, and skips that file. I'll move that loop into one helper beside `parseFilesRequest`. It takes a callback that gets the display name and the bytes, and returns whether every file was read. Each command keeps its own JSON bracket and separator state in the lambda's captures. Exit codes stay as they are: check still puts a file error ahead of findings, and info still returns `kExitFileError` when any file fails. The header needs `<functional>`.

The test fixtures are near copies of each other, so one `CliFolder` goes into the shared test header, and each test file aliases it by name. The two copies named their folders differently, `vexa-check-` and `vexa-info-`, both keyed only by pid. The shared version adds the current test's name, so every test gets its own folder and a TearDown in one test can't remove another's files. That needs gtest and `<unistd.h>` in the header. The existing check and info tests should still pass unchanged and cover the skip-and-continue path for unreadable files.